Saving a slot rewrites three files together: SAVE.DAT plus the slot's CHR and PARTY files. The new contents are staged under temporary names first. But if putting them in place stops part-way, for example on a full disk or a lost permission, some files already hold the new save while others still hold the old one. The slot then loads a mix of two saves, or fails to load. A failed save should leave every file exactly as it was and leave no stray files behind, whichever step fails. Tests need a way to make each individual step fail.

Today `StagedFiles::Add` writes each file to `final + ".tmp"`. `Commit` then renames each staged file over its final name in turn and returns false at the first error. The write step is already all-or-nothing. The rename step is not. If the second or third rename fails, the earlier files have already been replaced, and nothing is left to put them back. The slot then holds a torn save. The class comment promises more than this.

I will split `Commit` into phases. First, every existing final file is renamed to `final + ".old"`, skipping files that do not exist yet. Next, every staged file is renamed into place. Only when both phases succeed are the `.old` copies removed. Each `File` records whether it was kept and whether it was placed, so a private `Undo` can walk back from any failure point: it removes a placed new file and renames the kept original back. A file that did not exist before ends up absent again. I prefer this to copying the old bytes into memory, because renames do not depend on having room to rewrite data. Any leftover `.tmp` files from unplaced or failed writes still need cleaning up. I probably rely on the existing teardown of `StagedFiles` for that, and I need to check that it really removes them.

To test every failure point, I will add a `FailFileStep` hook on `Game`. It is asked before each "write X", "keep X" and "place X" step, and answering true makes that step fail. The test records the steps of a normal save over an existing slot 3, which gives 9 steps for three files. It then fails each step in turn and checks several things: the three files are byte-identical to before, no `.tmp` or `.old` files remain, the "cannot save" hint appears, and the slot still loads the first save.